Writing a piece to disk currently means every caller has to run the whole sequence by hand: create the partial file next to its final name, write all of it (coping with interrupted and short writes), give it the user's normal file mode, close it, move it to its final name without overwriting anything, and remove the partial file if anything goes wrong. That is easy to get wrong, and partial files can be left behind. I want one reusable way to do this that cleans up after itself and reports failures to the user as "could not write NAME: reason".

This file already has the low-level pieces. `createPartialFile` opens a partial file beside the final path and hands back its descriptor and path. `currentUmask` reads the umask without changing it. The file-ops header probably provides `publishWithoutReplacing` for the final move. Each piece writer still has to hold the descriptor and the partial path itself and handle every failure branch. If one branch forgets to unlink, a partial file stays on disk. Error texts can also drift from the "could not write NAME" wording users are meant to see.

I will add a small non-copyable owner, `PartialFile`. It holds the final path, the display name (the final path's file name), the partial path while that file exists, and the descriptor. Its destructor calls `discard`, so any early return or failure removes the partial file unless it was published. `writeAll` loops over `::write`, retries on EINTR, and turns a zero-byte write into ENOSPC so the caller always has an errno to report. `publish` runs `fchmod` with 0666 masked by the umask (the partial file is probably created with a tighter mode), then closes. It marks the descriptor as -1 before calling `close`, so a failed close is never retried in `discard`, and it reports close errors as write failures because a late write error can show up there. `m_path` is cleared only after `publishWithoutReplacing` succeeds. If that move fails, or the final name already exists, the partial file is still unlinked. `failure` builds the sentence from the verb, the name and `strerror`.

Callers that handle descriptors by hand still need a look so they can switch to this class. Tests should check that destroying an unpublished object removes its partial file, that publishing never replaces an existing file and then leaves no partial file behind, that the published mode equals 0666 minus the umask, and the exact error text.